The capture command's `--size` option is read by a byte-size parser private to that command. It understands forms like "4M", "512K" and "1G" and plain byte counts. Sample-file loading is gaining a memory budget, and the project now has a shared home for byte-size handling. Sizes should be read one way across the tools, so that "4M" means the same everywhere and a fix to size parsing lands once. The capture command's behaviour and its error message for a bad or too-small size should not change.

Today `run` validates `--size` with a local `parseSize`. It calls `strtoull` in base 10 and fails when nothing is parsed, when the text starts with '-', or on `ERANGE`. It accepts K, M or G in either case as binary shifts of 10, 20 and 30, and rejects any other suffix. It refuses a value that would overflow once shifted. After that, the size must be at least `TloThread::sizeGranularity`, or the command prints "--size needs a capture size of at least 1K, such as 4M". That parser is the only reason this file includes `<cerrno>` and `<cstdlib>`.

The loader is gaining a `memoryBudget` that starts at `membudget::defaultBudget()`, in a memory-budget module. A budget is a byte count, and a user will probably want to give it in the same "4M" form. So byte-size parsing belongs in that module, not in one command. I'll call `membudget::parseByteSize` from `files/ovmemorybudget.h` in place of the local function and delete the local copy. I'll also drop the two includes, once I confirm nothing else in the file still uses `errno` or `strtoull`. I'm not keeping a thin wrapper here; it would only hide that there is one parser. The granularity check and the usage message stay as they are, and only the condition is rewrapped.

I still need to look at the shared parser itself. It should accept the same suffixes with the same binary meaning, and it should still reject a leading minus, an out-of-range number, an empty string and an unknown suffix. Otherwise `--size` quietly changes meaning. Tests for the shared function should cover each suffix in both cases, a plain byte count, the overflow boundary for each shift, and rejection of negative, trailing-garbage and empty input. On the capture side, a value below 1K must still be refused with the usual message.